The catalogue tests for choosing a device have grown redundant and brittle. Several cases repeat the same fixture setup only to check one more field. Some assertions depend on the family-code header, even though what they check is the catalogue's own behaviour. Hard-coded lists elsewhere can silently drift from the real layout and device tables. I want the same behaviours pinned in fewer, denser tests. Nothing should be lost: re-selection clears verification, an unknown or malformed identifier half-clears the selection, the status text and the family are derived correctly, and quotes never reach the query.

Today the select-MCU suite has four tests. The first selects "017" twice and checks that the second selection resets SignatureVerified and the lock-bit choice. It also asserts the ID, model, ROM size, lock bits, family and status-bar text. The second test selects "039" and feeds a series of bad identifiers, including an injection-shaped string and one with a trailing space. It then checks that model and family are emptied while the ID, size, lock bits and status text of "039" survive. The third test tabulates the status text for small and odd-sized devices. The fourth checks the family of T1, T2 and T3, calls BaseModule::IsFamilyCode on two of them, and repeats the status check for T3.

Much of this overlaps. The half-clear test already proves that ID, ROM size, lock bits and status text were set by the last successful selection, because those are exactly the fields that must survive. So I can merge the first two tests. After re-selecting "017" and checking that it must be verified again, I re-arm SignatureVerified and the lock bits, then run the bad identifiers. The surviving ID, 8192, 3 and "MCU : ATMEL-AT89S8252 (8 Kb)" then stand in for the field checks I drop from the first half. Model and family still get a positive check before the clear. The trailing-space case becomes "017 " so it sits right next to the live selection, which is the sharper test of exact matching. The same const reference to session.Mcu serves both halves, since it refers to the session and not to a copy.

"039" no longer needs to appear here. The shipped-catalogue test is being reworked to check the by-value identifiers, 039 among them, while it walks every device. It pulls entries out of a map and requires the map to be empty at the end. That is a better home than a standalone table, because a missing identifier fails loudly there.

The status and family tests become one table of id, status text and family. T2 and T3 join the status cases, so "Philips-Lower" and "-Dangling" get their text checked too. The dangling-range device is then covered as an empty family in the same row. I considered keeping the IsFamilyCode assertions. But they test the family-code module, not the catalogue. Dropping them lets this file lose the FamilyCodes.h include and the BaseModule using-directive. Whether IsFamilyCode keeps adequate coverage elsewhere still needs a look. The exact string comparison on "PhilipsRX2" already shows that the catalogue does not normalise case.

The neighbouring files change in the same spirit. The read-only copy test stops listing every MCUMaster column and copies the "017" row through a temp table, so it survives schema changes. The control-panel test derives its submenu names from ControlLayout instead of a hard-coded list, as it already did its drop-down names. One related test moves into its own case, and one file loses its FamilyCodes.h include as well.

What the merged tests must pin down: re-selecting the same device clears SignatureVerified and resets the lock bits to 0,0,0,1. Every rejected identifier returns false and yields an empty DeviceRecord. A rejection empties only the model and family and leaves SignatureVerified false and the lock-bit choice alone. LookupField with a quoted id returns nothing. For each table row, the status text and the family must match exactly, with the failing id streamed in the family check's message.